Two file routines misbehave in edge cases. The zero test can report "no zero" when reading the file actually failed partway, so an error looks like a clean answer. The four compression routines (comprexe_, dcomprexe_, comprexebis_, dcomprexebis_) need to behave sensibly when the target is not an ordinary file: the output should be written through to whatever the target is. When the source fails mid-read, the existing target must be left untouched. Both behaviours should be pinned by tests so callers can trust the results and keep their data.

The zero search in zeroruns::has_zero reads blocks from a blocks::Source until it finds a zero byte or the source ends. A read that returns -1 probably just ends the loop today, so a source that yields a full block of 'a' and then fails gets the same answer as a clean file with no zeros. That is wrong: we never saw the rest of the data. I want has_zero to return -1 in that case. I can pin it without touching the file system by using a small in-test Source that fills the first buffer with 'a' and returns -1 on every later call.

The compression routines already round-trip ordinary files and fail cleanly on a folder. Targets that are not plain files are less certain. If a routine writes to a temporary file and renames it over the target, it would replace the target rather than write into it, which is wrong for targets that aren't plain files. A source that fails partway could also leave the target truncated or replaced. I am not rewriting the checks for each codec here. The coding pipeline tests need the same two properties, so I am putting the checks in a shared helper header, and the codecs may need adjusting once those checks run against them.

For the test, I build a 300000-byte input from runs_and_bytes with a fixed seed, so it contains zero runs and ordinary bytes. I compress it with comprexe_ and comprexebis_ to get real inputs for the two decoders, and require 1 for each. Then I run each codec against its own source, treating a result of 1 as success. A SCOPED_TRACE on the source name tells me which source a failing check used, though "in" is the source for both comprexe_ and comprexebis_.